The batch fitter carries its own copy of the peak search. It parses the active line range into parallel wavelength and row vectors, runs the spectrum peak search, maps each hit back to a line-table row, and turns the point indices into chart points. The interactive side needs the same steps to fill its fit table. If that logic stays inline in the batch code, the two paths can drift apart, and a spectrum would get different peaks depending on where it was fitted. The wanted outcome is one shared path from line table and spectrum to peaks. Batch results must not change.

Today `ProcessSpectrum` in the batch code loops over `FindSpectrumPeaks(x, y, setup.lambdas, s.Tolerance)`. It maps `p.line` through `setup.lines` and pushes `{x[k], y[k], line}` into `out.Peaks.points`. `Setup` holds `lambdas` and `lines` as two loose vectors, and `NonFiniteSamplesText` reads both. Nothing ties the two vectors together except that they are built in the same loop. The interactive fit table would have to rebuild all of that a second time.

I'll move four steps into the peak-search file, each one small. The first is a struct pairing the wavelengths with their table rows. The second is a parser for lines first..last. It parses every wavelength text with the given separator up front, before any spectrum is touched. A row outside 1..values.size() is read as an empty string, so it goes through `ParseNumber` and throws the usual conversion error rather than being skipped. The third is an index-level search that returns a `PeakIndexRec`, built from `FindSpectrumPeaks`, with `Indices` holding the point indices and `Lines` holding the rows. I'm returning indices rather than points so a caller can keep them and tag them (SeriesTag stays 0). The fourth is `PeaksAt`, which turns a record into `CurvePeaks`, assuming the indices are valid for x and y. It leaves the title and colour to the caller, which is why batch sets `Title` after the assignment and not before.

Batch then keeps one `ActiveLines` in `Setup` and calls `PeaksAt(x, y, FindPeakIndices(...))`. The header needs `PeakRecords.h`, and the .cpp needs `NumberText.h` for `ParseNumber`. Tests should pin three things. First, the rows in the record follow line order and match the table rows, not the positions within the range. Second, an out-of-table row throws during parsing. Third, `PeaksAt` reproduces the x/y/line triples that the old inline loop produced.